The multimedia cleaning covers Windows Media Player and VLC the way they worked years ago. On a current Windows 10 machine, WMP 12's album art and transcoded copies, its library database, and VLC 3's fetched art, recent media list and media library are all left untouched. Users should be able to clear these traces. The library databases should stay selectable but off by default, since they hold things users build up deliberately, such as ratings, play counts and a curated list.

Right now Privacy_MULWMPCache clears only the common Media Index folder, and Privacy_MULVLCCache clears only %AppData%\vlc\cache. WMP 12 keeps Art Cache and Transcoded Files Cache under the local app data Media Player folder, and those fit the existing cache item. The *.wmdb library files are a different kind of data, because they hold the user's ratings and play counts. Folding them into the cache item would destroy that work, so they get their own item, Privacy_MULWMPLibrary. It has to be declared in this header and listed in the UI and test catalogues. On the VLC side, the art folder joins the cache item, and ml.xspf becomes its own item, off by default.

The recent list is the delicate part. VLC 3 stores it as the RecentsMRU section of vlc-qt-interface.ini, alongside the user's settings. That means I must remove only that section and never delete the file, and vlcrc must stay untouched. The test should check each item's exact findings, confirm that the other sections survive, and confirm that the recent list counts only its own bytes toward the size total.